The Email end-to-end tests still read the instance tag at the end of a delivered message the old way, by unscrambling the text after "vlt:". Outgoing mail now carries a signed reply tag, and each sent e-mail is recorded, so these tests no longer check what actually goes out. They should confirm that each delivered message carries a tag that verifies under the repository's stored key, expires 30 days from now, and names the recorded e-mail with that message's own Message-ID. Only then does it name the right profile, process and instance.

Today `tagOf` is a static helper that takes only the body text. It finds "vlt:", takes the rest of that line, unscrambles it, and returns "<no tag>" when no marker is present. TheMessageAsDelivered and BodyBindsAndHtml compare its result to `wf_ + "\\P\\1"` (and "\\P\\2" for the second message). That only shows that some readable path is in the body. It does not show that the tag was issued by this repository, that it will still be accepted later, or that it refers to the mail that was actually sent.

The engine now writes a signed tag and keeps a row in WF_SENT_MAIL with MAIL_ID, MESSAGE_ID, PROCESS and INSTANCE. The agent side matches replies against that table, as its new `sentMail` and `sentMailAnswered` lookups show. Unscrambling no longer matches the format, so the helper has to check the same things the agent will check when a reply comes back.

I want to keep `tagOf` returning "profile\process\instance" so the existing expectations stay as they are. Each way of failing gets its own readable marker: "<not a signed tag>", "<not genuine>", "<expires in N days>" and "<not recorded>". An EXPECT_EQ failure then says which property broke. Separate assertions at every call site would repeat the same steps each time, and one string compare keeps the tests short. The helper has to take the whole `mail::ReceivedMessage` because it needs `messageId`. It also stops being static, since it queries the database through `one`.

The steps are as follows. Parse the text after "vlt:" with `vlt::parseReplyTag`. Read the key from WF_SETTINGS, section INTEGRATIONS, identifier REPLYKEY, through `readStoredReplyKey`, and run `verifyReplyTag` against it. Compute the days until expiry as (expires − now + 3600) / 86400 with integer division. The hour of slack keeps a message sent a moment ago, or a small clock difference, from rounding down to 29. Finally, look up the WF_SENT_MAIL row by `mailIdHex(t.mailId)` and the message's Message-ID, and require its process and instance to match the tag. The concat in that lookup joins PROCESS and INSTANCE with a backslash. The C++ literal passes two backslashes to SQL, which should come out as one, but that depends on the database's string escaping and needs a look. The line-end handling when there is no trailing newline stays as it is.

Beyond the helper, the call sites change to pass `*read` and `*mail::readMessage(box[1])`, and the file needs `<ctime>` and the reply-tag header. The tests should pin down four things. Both messages in TheMessageAsDelivered carry distinct, verified tags for instances 1 and 2, each tied to its own Message-ID. The HTML message in BodyBindsAndHtml carries a verified tag for instance 1. Every tag expires in 30 days.